Closing the program while it is still analysing a page that was just added as a link can leave the process hanging on exit. A page built to be expensive to read, such as hundreds of kilobytes of title tags that never close, keeps the analysis busy long after the user has cancelled the link dialog and quit. The program should be gone at once whatever the analysis was doing, with a clean exit and no leftover worker at shutdown. A journey test should guard this from the user's side.

The downloader journeys run inside the test process through CJourneyApp. They click through the Downloader tab, add links served by a CLoopbackHttpServer, and quit the window. None of them quits while a link's page is still being analysed, so nothing checks how long the program takes to end in that state. A hostile page is the worst case: it is 700 KB of repeated "<title>x" after an opening "<html><head>", with no closing tag. If the page reader rescans from every opening, or the analysis ignores a stop request, the worker probably keeps running and the exit has to wait for it.

The fix itself belongs in the page reading and the worker. The page rules probably need to read a page once through and to honour a stop flag passed to FindPageMedia. The worker that runs the analysis probably needs to be told to stop when the dialog is cancelled or the program quits. Those parts have their own unit tests. What this file needs is a test from the user's side that proves the whole program ends promptly.

The end of a process can't be timed from inside it, and a hang would freeze the whole test binary. So the test starts the same test executable again as a child, limited by --gtest_filter to this one test and marked by an environment variable. In the child, the journey serves the hostile page and adds its link. While the CWebRequest dialog is up, it waits until the server has seen the connection end, which means the page has been fully read and analysis has started. It then clicks the dialog's first button if the dialog is still visible, since the dialog might already have closed. Next it writes a marker line to stdout and flushes it, then quits. The parent starts its timer when it reads that marker, so startup and network time are not counted.

The bound is 2000 ms, raised to 10000 ms under the address sanitizer because every step of shutdown runs slower there. The parent's own waits are much longer. It waits up to five minutes for the marker and then the bound plus 60000 ms for the child to finish, killing the child only if it really hangs. That way a slow close shows up as a measured failure rather than a timeout. The measured time is recorded as gone_ms so trends can be followed.

The child also checks the program's log in its local data folder for "still running at exit". This confirms that the analysis ended because it was stopped, not because the process was torn down around a live thread. After its scope closes, the child flushes both streams and leaves through std::_Exit. The exit code is 1 if any expectation failed and 0 otherwise, so gtest failures inside the child reach the parent without static teardown getting in the way.

The parent then asserts four things: the child ended, it ended within the bound, it exited normally, and its code was 0. The failure messages for a missing marker and for the exit code include the child's stdout and stderr. The test depends on server.ConnectionsEnded, LocalDataFolder and WhileShown with a timeout, and these helpers probably need a look to be sure they behave as this test expects.